Two stages, the map-then-table stage and the glossary map walk, each carry their own copy of the logic that feeds mapped bytes one at a time into a fused table's decoder and turns a dangling lead byte into '?'. Any fix has to be made twice and the copies can drift. They should share one implementation while output stays byte-for-byte the same.

Today MapThenTableStage and GlossaryMapWalk each hold a four-byte queue_ and a queued_ count, and each has a private Queue method with the same loop. The loop looks up the front byte in table.single. If the entry has no kFlag, it writes the entry and drops that byte. If the entry has the flag and only one byte is waiting, it stops so the lead byte can wait for the next one. Otherwise it looks up the pair and consumes two bytes, or one if the pair entry is still flagged. At the end of the text, both stages write the table's questionMark when bytes are still queued and then clear the count. The only real difference between the copies is that one returns the output pointer and the other writes to a member out_.

I'm moving the buffer, the count, the loop and the end-of-text handling into one small class, kept beside PutPacked in the fused table header. Push and Finish take the table and the output pointer explicitly rather than keeping a table reference, so the object stays two fields and both callers pass what they already hold. An Empty accessor keeps the fast path in the callers that skips the queue when it is empty and the entry is unflagged. Finish is safe to call when nothing is queued, which lets the glossary walk drop its own guard. Its header must include the fused table header instead of forward-declaring FusedTable, since the class is now held by value.

Tests should pin down four cases in both stages. A lead byte split across calls must wait for its trail byte. A flagged pair must fall back to consuming only one byte. A lone lead byte at the very end must become '?'. A mapped code whose two bytes pass through the queue must decode the same as it did before.